The in-game key reference in the help screen's キー操作 section is missing some keys. It lists the eight command bar shortcuts, the command buttons and F1, but not Shift+Enter / 9 for 連続進行, Ctrl+M for メッセージ履歴, or Ctrl+R for 記録. The 設定 description also says only that it sets the game speed, though it now also chooses how messages are closed. Players should find every key in one place, described accurately, and with the same wording the tooltips use.

Today each of these keys is defined where it is used. The command bar's advance button gets its keys from a local array in MainWin::InstallAdvanceCommand. Its tooltip is a hard-coded kAdvanceToolTip string inside the command bar. The history menu sets Ctrl+M and Ctrl+R directly on its QActions. Because of this, the Keys() help page, which builds all but its arrow-key row from the MainShortcut entries, has nothing to list for these three. That is why they are missing. Separately, the 設定 entry in BarShortcuts describes only the speed setting, so its tooltip and help row understate the screen.

I could add rows to Keys() by hand. That would repeat the key names and descriptions a third time and would drift. Instead I'll give each of the three its own MainShortcut accessor: AdvanceShortcut, MessageHistoryShortcut and RecordsShortcut, each holding the description, the key sequences and the display name. The advance entry keeps both Return and Enter with Shift, plus 9. MainWin then loops over advance.keys and sets the button tooltip through ShortcutToolTip. The menu actions use setShortcuts with the keys from the accessors. The command bar drops kAdvanceToolTip and shows the stored tooltip. While a run is active it still shows kStopToolTip, since Esc / 9 belong to the running state and not to the idle entry. Keys() adds the advance row after the eight bar entries, and the two menu rows after F1. I'll also update the 設定 description to mention message closing.

The help test's keys row should require "Shift+Enter / 9", "Ctrl+M" and "Ctrl+R" alongside the existing entries. It's worth checking that the generated tooltip's key line matches the old hard-coded "キー: Shift+Enter / 9" format.